Text that can be drawn one character at a time, left to right, goes through the slow shaping path far too often. Anything outside a short hand-picked list of safe ranges is treated as needing the shaper. That list covers Latin, general punctuation and the symbol blocks. It leaves out whole scripts that draw fine without shaping, such as CJK, Cyrillic, Greek, Hangul and most emoji. Only text that really needs it should be shaped: combining or joining marks, format characters, right-to-left letters and the controls that embed, override or isolate a direction. Everything else should take the fast path.

Right now `needs_shaping` decodes each UTF-8 character with `ImTextCharFromUtf8` and asks `stands_alone` whether it is safe. `stands_alone` is an allowlist. It accepts everything below U+0300, a few punctuation and symbol ranges between U+2010 and U+2BFF, and U+FFFD, and rejects every other code point. So a string of Chinese or Russian goes to the shaper even though nothing in it combines, joins or reverses. The allowlist is the wrong shape for the question. What forces shaping is a small set of character properties, not which block a character lives in.

I want to flip it into a denylist based on Unicode properties from ICU. `u_charType` flags non-spacing, enclosing and spacing-combining marks, which covers Indic and Thai vowel signs and viramas, and format characters such as ZWJ/ZWNJ and bidi marks. `u_charDirection` flags R and AL letters, which covers Hebrew and the joined Arabic script, plus the embedding, override, isolate and pop controls. I'd rather not extend the hand-written ranges, because every script I missed would have to be added by hand and they would drift from the Unicode data. I keep a quick check for c < 0x0300 ahead of the ICU calls so plain ASCII and Latin-1 never hit the lookups. Nothing below that point has these properties except U+00AD. U+00AD soft hyphen is a format character down there and will now be drawn directly, which seems acceptable.

This adds a dependency on ICU's uchar, so the build has to link ICU's common library, and that still needs checking. Tests should pin down that ASCII, CJK, Cyrillic and emoji do not need shaping. They should also pin down that a combining acute (U+0301), a Devanagari vowel sign, ZWJ, Hebrew and Arabic letters, and RLO/PDF or an isolate do need shaping.